The word-list builder reads many small documents one after another, and each read allocates a fresh string. We want a way to read a whole file into a buffer the caller keeps and reuses across files. Any stale content from earlier files must be cleared, and a missing or unreadable file must still fail with a clear message.

Today read_bytes returns a new std::string for every file, so a loop over thousands of small documents pays an allocation each time. I am adding read_bytes_into, which clears and refills the caller's buffer. It opens the file with open/fstat and treats st_size only as a hint. The buffer is sized to size + 1 so a file that matches its stat reaches EOF without a resize. If the file turns out longer, the buffer grows by doubling plus 4096, EINTR is retried, and at the end the buffer is trimmed to the bytes actually read. A missing file throws Stop with the strerror text, and a read error throws after the descriptor is closed.

The test has to pin down reuse. The buffer starts out longer than the first content, so leftover bytes would show. The contents include an empty file and one of 100000 bytes, though neither runs the growth path, since each matches its stat size. A missing file must throw Stop. The header gets the declaration next to read_bytes.